Looking up a record by key builds a fresh key value, and with it new vectors and strings, on every read. A list does this once for every row, so the allocations pile up and slow down list scrolling. Repeated reads should reuse the storage already held instead of allocating again for each lookup.

Right now keyOf returns a new KeyValue every time. It default-constructs a KeyPart for each key field and push_backs it, so each call allocates the parts vector and a bytes buffer for each text field. KeyedFile::get calls it on every lookup, builds a temporary Row, and take() then moves the key into currentKey_, which throws away the old key's storage. I'll add keyInto, which writes into a KeyValue the caller owns. It resizes parts to the number of key fields and fills each part in place. Because parts get reused, every field of a part has to be reset: a long part clears text and bytes, a text part zeroes number. For kFileOrder, parts must be cleared, not left as they were.

keyOf stays as a thin wrapper so other callers don't change. KeyedFile keeps the storage as members (probe_, scratch_). take() swaps the incoming key into currentKey_ so the caller gets the old buffers back for reuse. A test should reuse one KeyValue across orders with a mix of text and long fields, and check that the keys compare equal to fresh keyOf results.